A sorted list box orders and finds items with accented letters according to the host's locale instead of the Windows ANSI code page the program's strings are written in. É and é should count as one letter, š should find Š, and LBS_SORT order should follow the code page's bytes, so every machine behaves the same.

The list box probably compares items with a host, locale-dependent case fold or collation. Under a C or UTF-8 locale, single bytes like 0xC9, 0xE9, 0x8A and 0x9A don't fold at all, so an exact search for "ÉCOLE" misses "école" and "š" finds nothing. Where they do fold, the result depends on the machine. The code-page tables behind the edit field already hold the right ANSI upper and lower mappings. So I'm moving them to a shared graphics-level place in namespace gdi and adding a case-ignoring compare and a prefix test there. LBS_SORT insertion, LB_FINDSTRING and LB_FINDSTRINGEXACT can then all use one byte-wise rule. The edit code will need its includes and namespace updated for the move.

When one string is a prefix of the other, the shorter one sorts first. The test pins the whole result. Adding Été, école and Šestka gives Šestka at 0, because 0x8A sorts below 0xC9. école comes next at 1, ahead of Été, because C sorts before T. An exact search for ÉCOLE returns 1, a prefix search for ét returns 2, and š returns 0.